The update check never writes anything to the diagnostics, unlike the subtitle searches. When it fails, the user sees only the generic "check failed" status. Nothing says which request went wrong, what the server answered, or whether the user stopped the check. It should report each request it makes (method, address, status, size, time, or the reason it failed) and how it ended, in the same line format the searches use. The update messages shown in the status panel and the update question also need to reach the screen in the program's Turkish code page.

Today the check worker calls client.Get directly for the version text, the banner pointer, the banner configuration and the banner image. Any exception other than TWorkerAbandoned lands in the catch-all in Execute. That handler returns quietly if the worker was abandoned; otherwise it queues ShowCheckError. So the only trace of a failure is kCheckFailed in the status panel, and the cause is gone. The three user-facing strings, kNoNewVersion, kUpdateQuestion and kCheckFailed, go to the view untouched. They probably need passing through Tr1254 before the UI shows them, and the tests should expect the converted text too.

The search thread already writes lines like "[site] GET url -> 200, N bytes, M ms" and "... failed after M ms: reason". It builds them by hand with local helpers, Milliseconds and a FailureOf that takes a THttpError. I don't want a third copy in the update check and a fourth in the download thread. So I'm giving all of them one request log, constructed from the diagnostics sink and a tag, that offers Write, Answered and Failed. The update check opens it with the tag "update" when it starts. FailureOf then has to live somewhere shared and accept any std::exception. It should still give "HTTP <status>" when the error carries a status, because the test expects the reason "HTTP 500", not the raw message.

In the check I'm wrapping each GET in a small Fetch. It records the start time, calls client.Get, and logs Answered with client.LastStatus() and the body size. If an exception comes out, it logs Failed with the elapsed time and FailureOf, then rethrows. For the size to be known, the banner image now comes back as a string from the plain Get instead of being appended through a callback. I still need to confirm that the two Get forms apply MaxReplySize_ and the timeout the same way. Beyond the requests, the check says whether the offered version matches kProgramVersion (or which version is offered against which), and writes "banner shown" after the hand-over to the UI.

How the check ends matters as much. An abandoned worker logs "stopped". In Fetch I skip the Failed line when Abandoned() is true, so a Stop doesn't read like a network fault. Any other failure logs "failed: " plus the reason. To get that reason from the catch-all, I'm adding a helper that rethrows the current exception: it returns FailureOf for a std::exception and "unknown failure" for anything else. A TBannerError message comes out this way too. Whether TWorkerAbandoned derives from std::exception still needs a look. If it does, Fetch's guard on Abandoned() is what keeps it quiet.

The download thread gets the same treatment in parallel. It has its own Fetch that counts streamed bytes, and it reports saved, not saved, stopped, failed or ended without a place. The search thread switches to the shared log, and its Log method forwards to it.

The test should attach a diagnostics sink that collects lines, offer a different version, and run the check to the end. It should expect exactly six lines: the version GET with its 200 and 5 bytes, the version comparison line, the two banner lookups, the image GET, and "[update] banner shown". A second run should make versiyon.php return 500 and expect exactly two lines. The first is the failed GET ending ": HTTP 500", and the second is "[update] failed: HTTP 500". Exact counts make sure nothing is logged twice, for example the Fetch failure and the final reason doubling up.